The receiver's handler interface has two hooks that mean nearly the same thing: one gives the result for a window just delivered, and a separate one gives it for a held window as its answer is released. The network provider implements both identically. Fold them into a single hook so handlers have one thing to implement and the two paths cannot drift apart.

Right now CNetProvider::Window_Result and CNetProvider::Held_Result both just call the private Result_Of. Result_Of looks up the client and returns 1 if it is unknown. If the client's source reports Take_No_Storage, it marks refusedInWindow. In the receiver, Release_Answers calls m_handler.Held_Result when it frees a held acknowledgment. The base-class default for both hooks returns 1. Having separate hooks with identical bodies suggests a difference that does not exist. Keeping Result_Of as a shared helper would keep three names for one answer.

I will drop Held_Result from the handler interface and from CNetProvider, and fold Result_Of's body into Window_Result. Release_Answers will then call Window_Result. I will update the interface comment to say the result is asked again for a held window, because its records may have become unkeepable in the meantime. I will also move the storage note into the body, next to the Take_No_Storage check. Any other handler that overrides Held_Result needs a look, because its override will stop compiling. A test should check that a held window whose stream got no storage gets 0 when it is released, and that an ordinary window is still acknowledged. While I am here I will also pull the feed's duplicated mark-raising lambda and inline code out into one helper.